Writing large int and float arrays as text costs more than it should: the writer reserves buffer space and checks capacity for every line of nine or eight elements. I want that output path to go faster. The output must stay byte-for-byte the same: nine elements on the first line, eight on each later line, every later line starting with the current indentation, and the last element followed by a space instead of a comma. Today's tests only use arrays of a few elements, so a faster writer could break the layout of long arrays without any test failing.

Right now `writeArray` formats an array one line at a time. For each line it calls `emitFormatted` with room for that line's elements plus `sizeof kSpaces`. It writes the elements with commas, turns the last comma into a space, and appends the line feed and `kSpaces` indentation when the indentation fits inline. Past that depth, it ends the line with `plain` and `indentation()` after the formatted text. I want to group lines into blocks of about 16 KB so capacity is checked once per block. While capturing, or when the indentation is too deep to copy inline, a block stays one line. That adds block boundaries on top of line boundaries, and the existing `TextArraysBreakAfterNineThenEveryEight` test never reaches one.

So before I restructure anything, I want a test that checks long arrays against the rule itself, not against the writer's output. I'll build the expected text independently. Start with "[ ", add each element's snprintf text followed by a comma, or a space for the last one. After element i, when i is nonzero and i % 8 == 0, add a line feed and the indentation. Close with "] ". Ints use "%d". Float triples use "%g %g %g", since `kFloat3Array` writes each element as three values. With 2001 ints and 701 triples, I expect the arrays to span several blocks, though that depends on the real element widths and the size of `kSpaces`. The int count also makes the final element index 2000, a multiple of eight. That puts a line feed and indentation right before "] ", which is exactly the sort of edge a block loop can get wrong.

The values should cover every text width. A fixed-seed `mt19937` with ints shifted right by a random amount gives every length and both signs. That also exercises the sign branch I'm moving into `formatInt`. For floats, `ldexp` over a wide exponent range produces both fixed and exponent notation of "%g". That probably hits the new grouped float formatting and the fixed-notation scale table.

The test needs several indentation cases. Two levels deep with inline indentation is the ordinary case. Seventy levels goes beyond the inline indentation, where a line feed is written after the block and blocks are single lines. The third case is the mode the existing test uses for unindented output, 0x400001, where the indent is empty. Each case writes nested `begin_geometry("m")` calls and both arrays, and I check that the output ends with the two full `"i"` and `"f"` entries at that indent. I print the level count on failure.

Capturing is the last path: a shader opened with `begin_shader(nullptr, "env")`, both arrays set, then `end_shader()`. The `captured_text()` result should equal the whole capture: the shader name, a brace, and both entries at one space of indentation, ending in "}". This pins down that the one-line-per-block path used while capturing lays lines out the same as the direct path.